On Debian hosts the updater service, running as root, sometimes cannot save its settings. The lock directory for the registry lock is sticky and root-owned, and with fs.protected_regular=2 the kernel refuses an O_CREAT open of a file another account owns there, root included. If the gateway's plug-in, running under its own account, creates the registry lock first, the service can no longer open it. Saving the DAT path and version then fails. Whoever creates the lock file, both accounts must be able to open and lock it on a stock host, and there should be a regression test for this case.

Today NamedMutex::Open makes sure the lock directory exists, then calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If the calling account owns the file and its mode is not 0666, it fixes the mode with fchmod. That is right when nobody else has made the file. With protected_regular=2, though, the O_CREAT flag alone is enough for the kernel to refuse a file owned by another account in a sticky world-writable directory, even when the file already exists. So the service gets an error, ErrnoToWin32 turns it into an error code, and RegistryLock comes back empty. Going by the existing MissingRegistryLockFailsTheDatPathSave test, that makes the DAT path save fail.

I don't want to ask hosts to relax the sysctl, and I don't want to chown the file after the fact. My plan is to open an existing file without O_CREAT, and create it exclusively only when it is absent. I also need to handle the race where another process creates it between those two steps, probably by retrying the plain open. The creator still has to set the mode to 0666 so the other account can lock it. I'll move this into a shared helper, OpenSharedLockFile in Common/Platform/LockFile.h, which reports a Win32-style error through an out parameter. NamedMutex then only forwards that error and no longer needs sys/stat.h. Other places that open lock files may want the same helper, and that still needs a look.

The test has to run as root, so it skips otherwise, and it sets fs.protected_regular to 2 through a small RAII helper that restores the old value and skips if the setting can't be written. It makes the fixture directory traversable and creates a run/lock directory with mode 01777. A child process dropped to nobody then opens the lock through NamedMutex::Open. The test checks that nobody owns the file and that a plain O_CREAT open now fails, which proves the setup really reproduces the kernel refusal. Finally it checks that UpdaterSettings gets a registry lock, and that a save of the DAT path and version reads back correctly.